When the details for an event in an encrypted library fail with an HTTP 400, the event details dialog asks for the library password while still inside the failed request's signal handler. The password dialog is also never told which account it belongs to. The failure message, which sits beside a retry link, should always render as rich text rather than relying on format detection.

Today getCommitDetailsFailed looks up the repo through m_collaborators.repos. If the repo is encrypted and the error is an HTTP 400, it builds a SetRepoPasswordDialog and runs it modally on the spot. On accept it calls sendRequest, and otherwise reject. That nested modal loop runs while the request that failed is still delivering its signal. Re-sending, or closing the dialog, from inside that call stack is fragile. The password dialog is also never given an account. I'll move the prompt into a private method, declared in the header with an include for server-repo.h. It will set the account from m_collaborators.events->currentAccount() and then re-send or reject as before. getCommitDetailsFailed will reach it through QMetaObject::invokeMethod with a queued connection and this as the context object. If the dialog is destroyed before the event loop gets there, the call should be dropped rather than run on a dead object. The repo is captured by value, so it does not depend on anything the handler had on its stack.

Separately, I'll set m_failureLabel to Qt::RichText. Its text carries a retry link, so it should not depend on Qt's guess about the format. Whether showFailure really escapes the error text still needs a look. A test should check that no password dialog is open when the failure signal returns, and that one appears once events are processed, carrying the current account. Accepting should re-send the request and cancelling should reject the dialog. A test should also check that the failure label's text format is RichText.